When the show runs full screen on an output, it starts without waiting for activation. The handling of a late compositor activation and of the pointer's first report lives in the window, not in the rules, so the rules tests cannot cover it. That behaviour should belong to the show rules, where it can be tested directly.

Today ShowWindow::Run, on an output, sets startedBeforeActivation_ and posts the first Item timer itself. OnActivate then swallows the next activation through std::exchange before calling rules_.FormActivate. SetUpGeometry clears pointerKnown_, and WindowProc, on the first MouseMove, calls rules_.SetMouseRef(CursorPos()) so the entry point counts as the reference and not as a jump past kMouseTolerance. None of this is reachable from ShowWindowRules, so a rules test cannot show that a late activation does not advance, or that the pointer's entry does not close the show.

I'm adding ShowWindowRules::StartWithoutActivation. It sets activationAwaited_, clears pointerKnown_ and posts the Item timer. FormActivate exchanges the flag and returns once. MouseMoveTest takes the first cursor position as mouseRef_ and returns. pointerKnown_ defaults to true, so other start paths keep their current behaviour. The window drops its two flags and the mouse-ref hook, and Run calls the new method. Tests should check that the show starts with exactly one forward and that the first activation is ignored. Later activations should advance, which needs a preview so deactivation does not end the show. The pointer's first report should become the reference, a small move should be tolerated, and a larger one should close the show. The test fixture needs a RunQueue helper so the queue can be run without posting.